Several test files each carry their own copy of the same small routine for sending a key to a window. It targets the focused control, or the window itself when nothing has focus. One copy is a free function, one is a member of a test fixture, and one is written out inline inside a yield observer. These copies can drift apart. The tests should share one key-press helper in the common test support code, so that keys are delivered the same way everywhere.

In this app test file an anonymous-namespace function, pressKey, picks form->focusWidget() when it is non-null and falls back to the form otherwise, then calls QTest::keyClick. The keyboard tests have the same logic under the name press, with a default for the modifiers. The copying tests have it as the member PickedWindow::press. The painting test spells it out inline when the observer reaches its thousandth yield. The behaviour is identical each time, so the duplication is pure maintenance risk.

I'm moving one definition into the shared test helpers next to hover and statusText. It takes a QWidget* window, a key, and modifiers that default to none. The header comment carries over the explanation from the keyboard tests: the key goes to the focused control, or to the window while none has the focus. I keep the name press rather than pressKey because most existing callers already use it. Keeping the default argument lets calls like the Escape and Menu presses omit the modifiers. A method on the fixture wouldn't serve the free-function callers, so a free helper is the right shape. In this file I delete pressKey and switch its three call sites to press, passing the same arguments. The callers in the other test files get the same treatment.

No test behaviour should change. The existing cases already pin it down: F1 with Shift opening the about box, the exact-mask key table, and the version-format failure. They should pass unchanged. It's worth checking that this file includes the shared helper header, and that no local overload named press shadows the shared one.